Several CLI test files each define their own copy of the helper that builds argv, calls `run` with string streams and collects the status, stdout and stderr. The copies have drifted in name, return type and error handling. Tests should share one helper so that a change to how the CLI is invoked only needs to be made once.

In this test file, `run_cli` prepends "tallix-cli" to the arguments, builds a `char*` argv and feeds an optional stdin string through an istringstream. It returns a `Run` holding status, out and err. The other test files hold near-identical versions. One is called `run_words` and returns `Output`. One returns `CliRun`. Two assert `k_exit_ok` with EXPECT and return only stdout, and one of those also hands stderr back through an optional pointer. I am putting all of this into one shared header that every test includes. It will provide `run_cli`, returning a `CliRun`, and `run_cli_ok`, which checks for a zero exit status and returns stdout.

For this file the shared `run_cli` has to keep the optional input argument, because this file passes stdin text and the other copies don't. The struct name moves from `Run` to `CliRun`, so I still need to look for any place in this file that names `Run` explicitly. Behaviour should stay the same. After the change, the existing tests on status, output and stderr should still pass without edits beyond the rename.